Starting the office does two jobs in one step. It checks the profile and soffice.bin, registers Kumiro's component, sets up the pipe link when running in a box, and builds the command line, and then it launches the process. Working out the command line, or the reason the office cannot start, should be possible without launching it. Starting must behave exactly as it does today.

OfficeProcess::start currently validates profile_, checks that programDir_/soffice.bin is executable, calls registerModule, and assembles args. When the office runs in a box, it also replaces the pipe socket with a symlink and wraps args with boxCommand. Only after all that does it build argv and launch. Any failure sets reason and returns false. I want the preparation to be its own private step that returns the command line. Other members of OfficeProcess can then use it without also launching the process. The class header needs the matching private declaration.

I will signal failure with an empty vector, with reason filled in. A successful unboxed line starts with the program path, and a boxed one is whatever boxCommand returns, so the two cases cannot be confused as long as boxCommand never returns an empty line. start then calls this step and returns false on an empty result, so its outward behaviour stays the same. One thing to keep in mind: the preparation is not free of side effects. It registers the module and, in a box, removes and recreates the pipe symlink, so calling it twice does that work twice. A test should check that start still reports the same reasons for a bad profile, a missing or non-executable binary, and a failed symlink. It should also check that a successful boxed or unboxed launch gets the same arguments as before.